Dragging the window by a page element marked as a drag region feels wrong. The page now asks for the move only after the pressed pointer starts moving, so a quick double press toggles the window instead of being caught by a move. But once the move begins, the window manager anchors the window to wherever the pointer happens to be by then, so the window jumps by the distance already dragged. While the button is still held, the window should stay put under the spot that was pressed. If the press is long gone, the move should start from the current pointer position.

Right now begin_window_move reads the pointer's current position with gdk_device_get_position and passes it to gtk_window_begin_move_drag, along with the button and timestamp of the last primary press. on_press records that press in the webview's extras as a Press, but it keeps only the button and time, not where the press happened. That worked while the page asked for the drag right on mousedown. The injected script now waits for the first mousemove with the button held before it invokes the drag. By then the pointer has moved, so anchoring at the current position offsets the window by that small drag.

My fix is to also store the root coordinates of the press in Press, filled from event->x_root and event->y_root in on_press. When the move begins, I anchor there instead. I still need to know whether that press is really the one in progress. A stale press from long ago would anchor the window at an old point far from the pointer. So I query the pointer through gdk_window_get_device_position on the screen's root window, which gives root coordinates and the current button mask in one call. If there is no recorded press, or GDK_BUTTON1_MASK is not set, I fall back to the live pointer position. That matches the old behaviour in those cases.

The button and time still come from the recorded press, or from the Press defaults when there is none. A test should check three things. First, a move requested while button 1 is held anchors at the recorded press coordinates. Second, a move requested with no button held uses the current pointer. Third, when no press was ever recorded, the defaults plus the live position are used. The truncation of x_root and y_root to int is probably fine for window placement.